The worm graph window keeps its two chart lines in a raw C array. It also keeps two pairs of member pointers to the legend's name and score labels, even though nothing reads them after the constructor sets their font. The container should be bounds-friendly and indexed with the right size type, so sign-conversion warnings go away. The dead legend members and their forward declaration should go. Behaviour must not change: same labels, same object names, same lines drawn per side.

Right now the header declares side_lines_ as a plain QLineSeries* array of two and indexes it with an int, both in the constructor loop and in draw_side. It also stores side_names_ and side_scores_ as QLabel* arrays. From what I can tell these are only written in the constructor, where the label is created and its font set, and nothing else in this file reads them. That should still be confirmed across the project before I drop them. The int indexing already gets a static_cast to std::size_t when it touches worm_.sides, so the chart-line indexing is the odd one out and is what draws the conversion warnings.

I'll switch side_lines_ to a std::array of two, value-initialised to null pointers, and add the array include. The int loop counter and the int side parameter stay as they are, since draw_side takes an int. I'll cast at the two indexing sites, which matches the existing pattern for worm_.sides, rather than changing the loop type, because c is also used for pixel arithmetic like 300 * c and to index titles and side_colour. For the labels, local QLabel pointers are enough: each label is parented to the window, so Qt keeps it alive, and it can still be found by object name. With the members gone, the QLabel forward declaration is no longer needed in the header. The .cpp uses QLabel, so it presumably includes it directly, but that needs a check. I'll also document the object names in the header comment.

A test should look up first_side_name, first_side_score, second_side_name and second_side_score by object name. It should check their text and bold font, and that each side's series still gets its points after the window is shown.